Editing a unit in the item editor can quietly damage it. A long meaning, as real dictionary entries often have, gets cut to the field's limit the moment the form opens, so saving a change to any other field stores the shortened text. A unit whose thematic group the box no longer lists is moved to the first group. When the editor closes and writing the unit files fails, for example on a full disk, the window closes anyway and the learner is not told the work will be lost. A new group name that cannot be accepted just closes the prompt. None of this should happen.

Today prepareForm fills an edited unit's fields with plain setText calls. Each QLineEdit keeps whatever maximum length it was built with, so a meaning, synonym list or hidden translation longer than that is cut when it is loaded, and formFields later sends the cut text back to be stored. The group box is handled similarly badly: when the unit's group code is not in m_groupCodes, the index falls back to 0, and formFields then reports the first group's code. If the box is empty, it reports code 0. Either way, saving an unrelated edit changes the group.

For the lengths I want a single place that fills all eight text fields, for a new unit and for an edited one alike. Before setting the text, it should set each field's maximum from its limit and from what the unit already stores. A field then shows the stored text whole. New typing is still held to the limit, and the learner cannot type past a longer stored text. I considered raising every limit instead, but the limits protect new units, so the allowance should apply only to what already exists. Resetting the cursor to position 0 keeps a long text readable from its start. The logic side needs a matching length check against the loaded fields, so I keep the loaded fields in m_loaded. The new-unit branch also goes through this path, with empty fields, instead of clearing each edit by hand, so limits left over from a previous edit are reset.

For the group, I show an unknown code as no selection (index -1) rather than as the first entry. In formFields, a missing selection returns m_loaded.groupCode instead of 0, so the unit keeps its group. For a new unit that is the default-constructed value, whatever EditorFields holds.

In done(), the two saves currently run and their results are ignored. I check both: SaveUserItems must succeed, and SaveChangedItems must succeed when CommentsChanged is set. If either fails, the saver has already named the file, so I only ask whether to close anyway and warn that the units will be lost when the program closes. If the learner says no, done() returns and m_storedAny stays set, so a later close tries the saves again, perhaps once there is room. Clearing m_storedAny only after the decision is what makes that retry possible.

For adding a group, askLine gains an optional check. It is a callback that keeps the comment dialog open while the typed text would be refused. It is installed on Form27 for one exec and reset afterwards, so other callers of the shared dialog are not affected. addGroup also has to cover the remaining results. A Refused result shows the same refusal text to the learner. A SaveFailed result needs no further message, because the learner has already been told the file was not written.

Tests should pin down several things. A unit whose meaning exceeds the limit, with an unlisted group, keeps its meaning, hidden translation and group through an edit of the comment. Typing at the end of the long meaning adds nothing. A form with only the meaning filled is never stored. On a full disk, closing the editor asks the question and stays open if the learner declines. The logic table should cover new units at and over the limit, and long stored texts that are kept, shortened or lengthened.